The drill timer line and the results time sentence each format times of a minute or more as minutes and zero-padded seconds, with their own copy of the logic. I want a single shared rule so both screens always render the same "m:ss" text and cannot drift apart.

Today timeLine in DrillTexts builds the line itself. For seconds under 60 it appends the number and the language's suffixBelowMinute. Otherwise it appends seconds / 60, then ":0" or ":" depending on whether the remainder is below 10, then the remainder. ResultTexts::timeSentence does the same split with its own padding expression. The outputs currently agree, but two hand-written copies of a display rule tend to diverge once one gets edited.

I'll move the minutes-and-seconds formatting into TextRules as minutesAndSeconds(seconds) and call it from both places. The under-a-minute branch stays local because each caller wraps it in different language text. The callers must keep their "seconds < 60" checks, and the helper must keep padding the remainder when it is below 10. A test should pin 60 → "1:00", 69 → "1:09", 70 → "1:10", and a value above an hour, which probably still shows total minutes such as "61:05", not hours.